The renderer can only run a master through the plug-in and report its loudness. It cannot deliver it at a loudness target under a true-peak ceiling at a chosen output rate. Each file's render options and report need to carry those delivery settings and their outcome, so that mastering for streaming or CD needs no separate tool.

Today RenderOptions holds the output sample type and the plug-in settings (dawIdentical, oversample). FileReport holds levels, warnings, notes and an exitStatus. The exitStatus declaration also has a garbled comment: the comment for notes trails after it on the same line, so notes has no comment of its own. The command line is gaining --target, --ceiling, --max-limiting, --deliver, --rate, --plot and --fail-on-overs, and it needs one place to hand those to the renderer. I'll give RenderOptions a DeliveryOptions member filled in by deliveryOptions(). That keeps the per-file API the same and avoids a parallel set of loose fields.

Each file then needs its delivery outcome, such as any missed target or overs, in its own report. I'll add a DeliveryReport to FileReport. The report writers can pass it to deliveryText and deliveryJson, and JSON's exit_status can come from r.exitStatus instead of the fixed 0. While I'm there I'll move each comment back onto its own field. The render code itself still needs a look to fill the delivery report. Tests should check the rate conversion for length, timing and level, and that an invalid rate is refused.